On the pre-label screen, label print jobs run on the same database connection as the screen. The screen's statements and the jobs' statements therefore wait on each other. The jobs should use a connection of their own, set up like the main one. When a second connection cannot be opened, they should keep working on the main one.

Today the screen only holds a pointer to the label queue, FilaEtiquetas. Each job it enqueues carries the database name it was built with, which is the main connection. Every job's query therefore queues behind the screen's queries, and the screen's queries queue behind the jobs'. I'll have the form own a second db::Session, built from the main session's params and afterConnect, with a name made unique per form instance. It opens in FormShow, and the queue is pointed at it through a new setBanco. Keeping the session as a unique_ptr member ties its lifetime to the form, and it lets me drop back to "no session" simply by resetting it.

There are edge cases. If the main session has empty params, or the form is shown again after its session opened, nothing new is opened. If open throws, for example because there is no password available for a second connection, I log the failure, reset the session, and the queue keeps using each job's own name. The header needs a forward declaration of db::Session and the <memory> include. A test should check that jobs enqueued after setBanco carry the new database name, and that jobs enqueued without it keep their own name.